When a batch export of all libraries or all TopLevels fails because the database cannot be listed, the message says only "Export failed: Cannot list the libraries/TopLevels of the database X". The user cannot tell whether the database is missing, the server is unreachable, or something else went wrong. The library pages in the GUI have the same problem. The message should keep its first line and add the actual cause on a second line. A PostgreSQL server that never answers should also end the batch after one connect time-out, not hang.

Today `ListLibraryNames` takes the machine, server, database and an output list, and only reports success. When `GetLibraries` fails it logs `manager.lastError()` through `qCWarning` and throws the text away. So `ExportAllLibraries` and the pages that fill library drop-downs can only show the fixed `kCannotList` or `kCannotListLibraries` line. `ExportAllTopLevels` holds the manager itself, yet it still drops `lastError()` from the message.

I'll give `ListLibraryNames` a `QString& reason` out-parameter and fill it from `manager.lastError()`. Callers then append `'\n' + reason` to their existing first line, so anything that matches on the first line keeps working. I considered returning the reason in place of the bool, but keeping the bool leaves the success checks as they are and adds only the extra argument. For TopLevels I can append `manager.lastError()` directly.

In this test file, the call in `AllLibrariesGoIntoTheFolderWithTheirScripts` needs the new argument, and streaming the reason into the assertion makes a failure readable. `ADatabaseThatCannotBeReadIsAFailureWithoutScripts` can no longer compare the messages exactly, because the error text ends with driver-specific detail inside parentheses. Instead it should assert exactly two messages, each starting with its first line plus "\nThe EO database "<missing>" does not exist (". It should also still check that the output folder stays empty. The page tests change to the same startsWith style. Separately, a PostgreSQL server that accepts the connection but never answers has to fail after one connect time-out with the cause on the second line, exit code 1, and no script written. A CLI test with an unanswering server and `PGCONNECT_TIMEOUT` set to 2 should pin that down.